The test suite has grown tests that re-check things other tests already cover, or that check support code rather than the unit's own behaviour. The component-dispatch tests still carry a separate test of the parameter list and per-parameter info. I want it gone, as part of a wider trim, so the suite stays focused and quicker to maintain.

ParameterListAndInfo opens the gain test effect and checks several things. It checks that the global parameter list is {0, 1, 2} and the input scope has no parameters. It checks that kOffset reports the name "Offset" with a minimum of -1 and a matching cfNameString. It checks that ID 3 gives kAudioUnitErr_InvalidParameter and that the input scope has an element count of 1. That is mostly behaviour of the dispatch layer and the test unit's declared parameters. The state tests and other parameter tests probably exercise the same paths. I still need to confirm that before relying on it. I'm dropping the whole test rather than thinning it, which matches how most of the other trimmed tests are handled.

After removing it, ElementsAndScopesAreCheckedAtTheBoundary becomes the last test in the file. I need to check whether kOffset, TB::CFToString or anything included only for this test is still used elsewhere in the file, or it will leave unused leftovers. Nothing new needs a test. The remaining suite should build cleanly and pass unchanged.